The boxsim simulator code and its tests do not follow the project's brace and alignment conventions. Namespaces and classes open with the brace on the same line. Short functions are written on one line. Trailing comments are aligned by hand and no longer line up with their neighbours. This makes the tool look out of place next to the rest of the codebase and produces noisy whitespace churn whenever someone runs the formatter on a file they touch. The boxsim sources and tests should be brought into the standard formatted style, with no change in behaviour.

The simulator test file currently opens its anonymous namespace with the brace on the same line and writes the Send helper as a one-liner. In PollYieldsExactlyOneFrameOfThePositionNow and WordsFollowTheCommandedWidth, the trailing comments on adjacent EXPECT_EQ lines sit at different columns. The expected vector in CommandLogHasTimesBytesGarbageAndIgnored has hand-inserted padding after one string. The same patterns appear across the boxsim headers, sources and other tests: namespace boxsim, class bodies, and inline helpers like Seconds, Microseconds, AngleAt and CodeAt. The cause is simply that these files were written without running the project's formatter, or with settings that differ from it.

Rather than hand-editing each spot, I'll run the formatter over every boxsim file so the result is reproducible and future runs leave the files unchanged. In this file that means several things. Namespace and function braces go on their own lines. Send's body is expanded. The trailing comments are realigned to the columns the formatter picks for each block. The stray padding inside the expected initialiser list is collapsed to single spaces. I will accept the formatter's choices even where they read slightly worse, because fighting it with manual tweaks would just be undone next time. Examples are the bin-packed ParseCase entries in the parser table and the rewrapped BoxSimulator constructor initialiser list.

The risk is near zero, since only whitespace and line breaks move. I still need to check that no string literal or comment text is altered. The expected log lines such as "123999 ? 55" must keep their exact content, since the test compares them against the file output. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.